The filter model mixes DSP state with on-screen graph geometry. Each band or crossover filter stores its plot size, handle and bandwidth-handle rectangles, drag and hit flags, label rectangle and text, and curve outline points. Every parameter setter re-lays that geometry, and the channel-level equaliser keeps summed-curve points in pixels too. As a result the filter code depends on widget sizes and pixel margins, and the graph cannot own its own layout. The filter should hold only parameters and its dB response, and the graph should derive all placement from them.

Right now CFilter is a parameter holder, a response calculator and a layout engine all at once. Every setter (setFrequency, setGainIndex, setBypass, setBandwidthIndex, setType) calls layoutHandles() before recompute(). So do copyFrom, loadBand and loadCrossover. layoutHandles reads plotWidth and plotHeight and fills handleRect, labelRect, bwHandleRects and labelText, using freqToX and levelToY plus kPlotLeft and kPlotTop. recompute() ends by writing y pixels into curvePoints, and layoutFilter stores the plot size and fills the curve's x positions. CEQ works the same way: layout() and updateSumPoints() keep sumPoints and sumPointsF in screen coordinates. The model therefore depends on Geometry.h, and a single set of pixel numbers ends up spread across the model and the painter.

The fix is to make CFilter pure again: parameters, isBand, changed, modelCode and the 241-point response in dB. All the geometry members go, along with the hit and drag flags, grabOffset and curvePoints, and so do layoutFilter and layoutHandles. recompute() keeps its design-and-evaluate switch and stops after evaluate(design, response). The Geometry.h include can come out of the header. In CEQ, init no longer calls f.layoutHandles(), hp.layoutHandles() or lp.layoutHandles(). layout and updateSumPoints go away, while sumBands and sumAll stay as the dB sums the graph can map itself.

The label string is different from the pixel placement because it is derived only from parameters. So I keep it on the filter as a const labelText() that returns a string instead of caching it in a member. The formats stay exactly as they are: "%dHz %.2fOct " plus the gain for Peaking, "%dHz " plus the gain for the shelves, and "%dHz " alone for everything else. The gain reads "0.0" when bypassed, otherwise it is formatted with "%.1f". I could keep a cached member refreshed by the setters, but that is exactly the coupling I am removing. Computing the label on demand cannot go stale, for example after loadCrossover, which used to lay out immediately.

The handle math moves to the graph side, which is probably a per-filter handle query on the graph driven by a coordinate map (the test fixture already asks for handle, bandwidth and label rects through it). That code has to reproduce the current rules exactly. A band handle is 16 px, centred on freq and on gain or 0 dB when bypassed. Its left edge is clamped at -8 and its top is forced to 0 when below 1, and it is pulled back at w+8 and h+8. The label sits 25 px lower, widened by 90 for a shelf or 150 otherwise, and right-aligned to a span of 116 or 170 at the edge. When it would overflow the bottom it moves up to +15. The bandwidth handles are 8 px, at freq divided and multiplied by 2^bandwidth, 10 px below or above centre depending on the gain's sign. Crossover handles sit at 5 dB for HighPass and -1 dB otherwise, and the frequency is capped at 20000. I still need to check that the painter and the mouse handling are fully migrated off the removed members, or the build will tell me.

Edge cases include a bypassed band, whose handle sits on 0 dB while the label says 0.0. A LowPass type forces freqShadow to 20000, and that assignment stays in setType. The copyFrom documentation changes to "recomputes" and still leaves changed untouched.

Tests should pin labelText() for each type, including the bypassed gain. They should also check that the response is unchanged after each setter, and that the graph's handle, bandwidth and label rectangles land where the old layout put them, including clamping at the plot edges.